The document host's object methods (LOADFROMFILE, GOTOSTEP, AUTOPLAY, TOGGLENUMBER, CLEAR, SETCAPTION, CHANGEVAR, HIDE, SHOW, RUNMETHOD) sit in a lookup table that only the method dispatcher can see. Nothing outside can list which words the document serves with its own handlers. That leaves the cross-host test without a way to notice when a word is newly served apart from the shared handlers but has no case of its own. Other code should be able to read this list, so that such drift shows up as a test failure and is not missed.

Right now OwnMethods::Find declares kWords as a function-local static constexpr array and wraps it in a case-upper WordTable for lookup. ObjectMethod goes through Find, and a word it does not know gets no handler. Because the array is local to Find, no code elsewhere can enumerate it, and so a test has to repeat the list by hand. A hand-kept list is the very thing that drifts unseen. The verb table in the other source file has the same problem and gets the same treatment.

I'll lift kWords out of Find so it becomes a static constexpr member of OwnMethods, and Find will build its WordTable from that member without other changes. Lookup behaviour doesn't change. Then I'll add a static TBMPDOC::OwnMethodWords that walks kWords and returns each entry's Word as a string_view. The alternative is to put the words in a second list, but that just moves the duplication somewhere else. Taking them from the dispatch table means the two cannot disagree. The entries are string literals, so the string_views stay valid for the life of the program. I'm returning a vector rather than exposing the array, which keeps Handler and WordEntry private to the implementation.

The header needs the new declaration plus includes for string_view and vector. Since OwnMethods is nested in TBMPDOC, the member function can reach kWords. On the test side, the cross-host table should read these words and fail for any word that has no case. That check should also hold once the method table gains a word.